The tool-data fuzz harness reports failures on inputs that the program handles correctly. It insists that every parsed record's written form is a prefix of the line it was read from. It also reuses the file's first record for the save/delete round trip even when that record has a unit the program never writes. The harness should only check properties the program actually promises, so that its findings are real bugs.

Right now, for each line that `ParseToolData` accepts, the harness writes the record back with `ToolDataLine`. It then demands that the original line begin with exactly that text. The parser probably tolerates variations in spacing, separators or formatting that `ToolDataLine` normalises away, so this prefix check fails on perfectly valid input. The property that matters is the round trip: parsing the written line gives back an equal record. That check stays. I will drop the prefix check and shorten the comment to match.

The save/delete part seeds `record` from `records.front()` when its names hold no separator. It ignores the unit, though, and the program only ever writes records with unit 'I' or 'M'. A front record with some other unit sends `LinesAfterSave` down a path the real program never takes. A separator-bearing front record also makes the harness fall back to the default even when a later record would qualify. I will scan all of `records` for the first one with unit 'I' or 'M' and no separator in operation, tool or work. If none qualifies, the default Drill record stays. The checks after that, that the saved file ends with `ToolDataLine(record)` and has no empty lines, do not change. I still need to look at whether `LinesAfterSave` or the delete step makes assumptions about the unit beyond these two values.